The HTTP text fetch still runs on Qt's network access manager, but the module is moving every transfer onto one shared transfer engine, along with its cookie store and proxy settings. GetHttpText should fetch through that engine, so cookies mirrored from the browser profile apply to it. It should accept compressed pages and still return the body of an error-status page. It should come back empty only when the transfer breaks, is cancelled, or the address is not web.

Today GetHttpText builds a QNetworkRequest with a form-urlencoded Content-Type. It issues a plain get, or a custom "GET" carrying the UTF-8 body when there is one, and waits through d->wait. It reads the reply only if the wait ended Finished and transferBroke says the transfer did not break, then schedules deleteLater. transferBroke only counts network-layer and proxy error codes and ProtocolFailure as broken. HTTP error statuses still yield their page, and I want to keep that. The manager is leaving Private, and the constructor no longer creates it. So this function has to build a request for d->engine instead and hand the reply to the wait, which now takes an HttpReply pointer.

I fill in the address, the body as UTF-8 and the same Content-Type line. I also ask for compressed content, since Qt probably advertised and decoded compression on its own and I don't want to lose that. The reply can live on the stack: its destructor releases the transfer, so no deleteLater is needed. I check the cancel flag and isWebAddress up front as before. A non-empty body should still go out as GET. That depends on the request's default method, which I should confirm is "GET". A test should show that a 404 page's text comes back, a gzip page decodes, and a transfer cut mid-body returns empty. The browser-profile test should now read echoed cookies through GetHttpText.